The knowledge of what each Paradox field type is lives in many hand-written switch statements: which types are text, which are binary, which are memos stored as blobs, which memo carries a rich-text form. The cell viewer has two of these lists, for loading a cell and for picking a save extension, and other places keep their own. Adding or reclassifying a type means finding and editing every list, and they can quietly disagree. The cell viewer should take its per-type decisions from the one shared description of field types, with no change in what users see or save.

Right now loadValue in the cell viewer switches on the field type. Memo and FormattedMemo take the raw stored bytes, keep them as the stored value, and decode a plain text from them, running formattedMemoText first for the formatted memo. Graphic, Binary, OLE and Bytes take the raw bytes as a binary value. Everything else falls to valueText. fileKind has a second switch: Graphic with a known image format gets an image filter with "jpeg" turned into "jpg". Binary, OLE, Bytes, FormattedMemo and a Graphic without a format get the all-files filter. Every other type gets the .txt filter. Both lists are the same classification that the cell-value reader and the table-info dialog also spell out on their own.

The problem is the repetition, not a wrong answer. The pdx layer has a per-type record through fieldTypeInfo, with a value kind, a blob form and other traits, and the other callers are moving onto it. The viewer should ask the same questions of it. A memo is then "text kind stored as a blob". The rich-text handling hangs on the blob form being RichText, not on naming FormattedMemo. A binary value is "binary kind". With this, a new type or a corrected entry changes the viewer with no edit here.

I could keep the switches and only swap the case labels for helper calls such as the reader's isBinary and isText. But that still leaves the viewer deciding which combinations matter, in its own vocabulary. Asking fieldTypeInfo directly makes the conditions read as what they mean. Turning the switches into plain if-chains also removes the default branches, though unknown values still have a path through the final fall-through. For fileKind I keep the Graphic-with-format check first, since it depends on the loaded image, not only on the type. After that, the all-files filter goes to binary kind or a RichText blob, and everything else gets .txt. That should match the old lists exactly, but only if the table classifies Memo and FormattedMemo as text with a blob, gives only FormattedMemo the RichText form, and makes Graphic, Binary, OLE and Bytes binary. I still need to check those entries, and what fieldTypeInfo returns for a type byte it does not know.

Some edge cases need care. Alpha is text kind but has no blob form, so it must still reach valueText and not the memo branch; the condition on the blob form is what keeps it there. Bytes is binary but fixed-width in the record rather than a blob. The reader's raw has to keep returning its in-place bytes, and blank ones as empty, so the binary branch here still gets them. An empty stored value still returns the default value in both branches. A Graphic whose image format could not be found must still fall to all files, and it does so because Graphic is binary kind.

A test should cover every field type. It should check the kind loadValue produces and the filter and extension fileKind returns. For a formatted memo, the stored bytes must stay untouched while the text has the rich-text form stripped. A plain memo's text must equal its stored bytes as decoded. A JPEG graphic must yield ".jpg", a PNG ".png", and a graphic with no format the all-files entry with no extension.